The allocator source still holds unresolved merge-conflict markers from merging main into this branch, so it does not build. The conflicts need resolving so the file compiles and the low allocator keeps the behaviour intended by both sides of the merge.

There are two conflict regions. In the include block, HEAD brings in "host/memory.h", while main brings in "frontend/errors.h" and "host/sandbox.h". I intend to keep both host headers and drop "frontend/errors.h", since the HEAD version of the code calls MemoryExhausted rather than FatalError. Whether anything else in the file still needs the errors header is something I still need to check.

The second conflict is inside LowAlloc. HEAD rejects any size at or above kFourGiB with MemoryExhausted. Main rejects the same sizes with FatalError(MSG_0003) and then charges BlockSize(size) through ChargeMemory. I need to look closely at how this body gets resolved. Preprocessor include lines do not belong inside a function. Losing the kFourGiB guard would also let oversized requests reach AllocSmall or AllocPages unchecked.

A test should at least confirm that the file builds with no markers left. It should also confirm that a request of kFourGiB or more is still refused. Small and large requests should still go to AllocSmall and AllocPages, split at kMaxSmall.